Today a restore commit changes the card step by step: it deletes files, writes each management file, makes folders and copies trees one after another. A commit that is cut off, or that runs out of room halfway, can leave the tree half-restored and leave temporary files behind. The commit should gather every change first, check that the medium takes writes and has room for all of it, and then apply everything or nothing.

Right now this header gives the commit its own file operations. MakeWritable adds owner write permission. RemoveFile quietly ignores failures. DeleteTree and CopyTree throw IOException (106). WriteModel and WriteBytes call Platform::ReplaceFileDurably one file at a time. RestoreMain::CommitSteps calls these in sequence: RemoveFile for each delete, then each component's Commit, with a MakeDirectory before the clip information and play list commits, and last a DeleteTree on the thumbnail folder. Each write is durable alone, but the set of writes is not, and nothing checks free space beforehand. A full card therefore fails in the middle of the run.

I am taking the writing out of this utility header. The commit will build a ChangeSet first, holding leftovers, folders, deletes, writes with their bytes, folder deletes, moves and truncations. A separate layer then applies the set. That layer needs the serialized bytes of each model, so WriteModel becomes ModelBytes, which returns the MemoryStream's bytes and writes nothing. MakeDirectory stays but forwards to FileLayer::MakeFolder. I could keep the old helpers and add a space check in front of them, but that would still leave a partly applied commit.

The free-space check has to be testable, so VolumeQueries gets a FreeSpace hook that defaults to Platform::FreeSpace, next to the other volume queries. Callers of the removed helpers, tests included, probably need to move over. Tests should cover four things: a full medium is refused with 111 before any file changes, leftovers are found and deleted, ModelBytes matches what the model writes, and a faked FreeSpace hook is honored.